The header comment of this memory benchmark states the per-line target for `bytes_per_line` as "under 256 from 10 000 lines up". That is not the target we mean to hold the text layout to. It should say the figure falls to some 200 bytes by 1 000 000 lines, note that it was 1.2 to 2 kB and growing, and keep the 16 MiB cap on kept paragraph layouts.

The comment at the top of the benchmark lists its targets, and the first one describes `bytes_per_line`: the heap a measured text's layout holds, divided by its line count. The current wording promises under 256 bytes from 10 000 lines up. I want it to describe what we aim for instead: a per-line cost that falls to around 200 bytes by a million lines. It should also record the earlier level of 1.2 to 2 kB per line, which grew with the text, so a later reader knows what improved. The 16 MiB ceiling for the layouts of the last paragraphs laid out, kept for drawing, stays in the sentence, still counted however many lines there are. The other targets, the tool run's `peak_MiB` and times, stay as they are.

This goes together with the layout work elsewhere. Layout now walks paragraphs through a shared helper and stops at the bound. A paragraph in clipping style that falls past the bound still cuts the width of the lines laid out. A test pins that down by checking that the first cut line equals the unbounded one and stays within the frame width. The bounded-layout tests also drop from 20 000 lines to 3 000. This benchmark is where very large line counts are still covered, so its wording should match the numbers we expect it to report.